When the title list is in title order (ascending or descending), or shows search results, a drop of a title still reorders rows. This happens even when the drag was started before the order changed. Item positions there do not match stored row numbers, so the drop scrambles the custom order. It can also change rows other than the ones the user sees. Drops should only reorder the current workbook's list in custom order. In every other view the list and its stored numbers should stay untouched. Clicking an already selected title should still show it again.

At present, ListBox1DragDrop returns early in one case, where it erases the drop feedback when t < 0. Otherwise it goes straight to db_->dropReorder(s, t). That call takes item s as row s of the current query. In title order or in a search result set, that position is not the row whose sequence number a drop would take. In search results the rows come from the main workbook whatever tab is showing. I want one predicate on the store, mainInCustomOrder, that is true only for the current workbook's list in custom order. The main form uses it twice. It is the drag condition on ListBox1, so no drag starts in the wrong view. It is also a guard just after that early return in the drop handler, which erases feedback and returns, because a drag begun in custom order can be dropped after the user clicks the header. I'd rather not guard only at drag start. A guard only inside dropReorder would still go through the drop's try block and the moved handling. Having dropReorder itself return false for these cases is still worth doing as a backstop.

The tests should pin this down. In title order, ascending and then descending, a drop from 4 to 0 leaves items() and seqNos() unchanged. A click on item 4 afterward still shows list[4]'s title. A separate test checks that clicking the already selected title reloads RichEdit1 and shownTitle after both are cleared. That guards against an early return of that kind swallowing re-clicks.